A tiny PNG whose header claims huge dimensions can make the decoder allocate memory in proportion to the claimed size, up to the dimension limit, before it finds the data missing. Such files should be refused early, so memory use stays tied to the real file size.

The header only holds a shared decoded-image struct, the kMaxDecodedDimension limit of 16384, and the Decode entry point. Both backends refuse dimensions above that limit. Anything up to 16384 by 16384 still passes, so a few hundred bytes of file can claim a buffer far larger than the file. I want one shared, constexpr bound that both backends call. Each row of image data is a filter byte plus the packed pixels, and deflate expands its input at most 1032-fold. So if height times row bytes, divided by 1032, is more than the bytes available, the file cannot hold the image. I use 64-bit arithmetic so that width times bits per pixel cannot overflow.

The WIC path does not know the pixel layout at that point, so it passes 1 bit per pixel, the loosest bound. The libpng path checks after png_read_info, using bit depth times channels against the bytes left after the header. libpng can also read whole ancillary chunks into buffers of their claimed length, so I tell it to skip every known ancillary chunk except tRNS, and every unknown chunk. Tests should refuse a short file with large claimed dimensions. They should accept a file right at the bound, and cover the 1 bpp case and a 16-bit RGBA layout.